Many themed widgets only restyle when they get an application-wide palette change. If the colour scheme changes some other way, the two wizard finish steps and many other views keep stale colours. Every themed view should refresh on any scheme change.

Right now AgentWizardGeneratingStep::changeEvent calls restyle(), and AgentWizardCompletionStep::changeEvent calls refresh(), only when the event type is QEvent::ApplicationPaletteChange. That single check is copied across a long list of widgets, from the session sheets and trait views to the workspace panels, ThemedLabel and SegmentedPicker. So any scheme change that reaches a widget as a different event type gets ignored, and I don't want to fix that one widget at a time. I'll put the decision in one place: ThemeColors::isSchemeChange(widget, event). It takes the widget as well as the event, so it can probably judge the widget's own palette state and not just the event type. Every changeEvent will call it, and each override keeps its current order relative to the base-class call.

This file needs to include ui/common/ThemeColors.h. SegmentedPicker still ORs in EnabledChange, and WizardStyleStep still runs both restyle() and refresh(). The helper itself probably still needs a look, so it doesn't trigger twice on one switch or restyle recursively when restyle() itself changes the palette. A test should switch the scheme and check that these steps repaint with the new token colours. It should also check that unrelated events don't make them restyle.